The stopwatch loses or gains time. A late or coarse tick counts as just one second. Pressing START while it is already running resets the second in progress. The display should follow real elapsed time. In the button-behaviour tests, the "stopwatch counting" setup has to actually run the stopwatch for a second.

Right now the fixture's StopwatchCounting setup calls window().Timer1.start() and then Timer1Timer() directly. That only works because each tick used to mean exactly one second. The window is moving to measure elapsed time on a monotonic clock, injectable through setStopwatchTime. After that, a bare tick with no time passing would probably show nothing. START also becomes bsSkinButtonTimeStartClick rather than a raw timer start, so starting Timer1 by hand would skip the clock bookkeeping. The fixture therefore gets a virtual clock, a stopwatchMs member starting at 0. The setup installs it, presses START through the click handler, advances the clock 1000 ms, and then ticks.

I'm not using a real sleep, because that would make the tests slow and flaky. Whatever these button tests expect from a counting stopwatch should still hold unchanged. The new stopwatch-panel tests pin the timing edge cases: repeated START within one second, and a stalled loop catching up on the seconds it missed.